Two of the dispatch tests for device enumeration each carry their own copy of the same setup. FailingOrEmptyEnumeratorsContributeNothing and DuplicateDeviceIsReportedOncePerRowInSlotOrder each declare a four-element buffer, call DeviceIo_EnumDevice_Ex with a count of four, check the return code, and then read raw array slots. This repetition hides what each test is really about, which is the set of devices listed. I want these tests to state their expectations as "these elements were listed". If a future bug reports a count larger than the buffer, the test should never read past the buffer.

Both tests build `_COSAPI_ENUM_ELEMENT elements[4]` and `size_t count = 4` by hand. Each one calls `DeviceIo_EnumDevice_Ex(nullptr, elements, &count)` and expects 0. It then asserts on `count` and indexes `elements` directly. The boilerplate is identical, and only the assertions afterwards differ. There is also a quiet hazard. The assertions use `count` as the truth, and a broken enumerator path could report more than four. A later test that copies this pattern and loops over `count` would then read past the array.

My plan is a static helper on the fixture that enumerates into four slots and returns a `std::vector` of the elements actually listed. The helper clamps with `std::min<size_t>(count, 4)`, so the vector never covers more than the buffer. That needs `<algorithm>`. Inside the helper I keep `EXPECT_EQ` on the return code rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this helper returns a value. A failed enumeration still marks the test as failed. If it fails, the vector holds whatever `count` says after the call, which is probably the untouched four if the function leaves `count` alone on error. The size assertion in the caller then reports that, so a failed enumeration surfaces either way.

The call sites become `const auto found = EnumerateAll();`, with `ASSERT_EQ(found.size(), …)` and checks on `found[i].type` and `found[i].name`. The expectations do not change. The failing/empty case still expects a single element, kTypeC, named "z0". The duplicate case still expects two entries in slot order, kTypeB then kTypeA, sharing one name. Using `ASSERT_EQ` on the size before indexing keeps the element accesses in bounds. I leave the other enumeration tests, such as EnumerationArguments and MalformedEnumeratorResultsAbortTheWalk, alone. They probe the count-in/count-out contract and error codes directly, and the helper would hide exactly that.

This is a test-only refactor, so what needs pinning down is that the two rewritten tests still assert the same things as before: the return code of 0, the listed count, and each element's type and name in order. The helper's clamp is defensive. No current expectation should depend on it.